Reading the two label orders of each tree, breadth-first and pre-order, is a hot loop, and today it takes one label per step. Each label goes through the full path: fetch the token, parse it, check its range, grow the tables if needed, check the root and check for repeats. Almost every label in valid input passes all of these checks, so the per-label overhead dominates on large inputs. Valid orders should be read faster. Every malformed order must still be rejected with exactly the diagnostics it gets now.

readseq fills seq with n labels and marks each in seen so that a repeat is caught. It keeps seq.p, seen.p and both rooms in locals, so that a store to met does not force reloads. For each label it calls in.next and in.num. If a label lies beyond the seen table it grows seen through need, and it grows seq the same way. It then sets met[v] and stores s[i]. The common case, a fresh in-range label with room already there, pays for this whole sequence one label at a time.

My plan is to try a two-label fast path first, using the reader's two(1, n, &u, &v, pred). It runs only when at least two labels remain (i + 1 < n) and seq already has room for index i + 1. The predicate accepts the pair only if all of these hold:
- the larger of the two labels is below labels, so both met lookups stay in range;
- neither label is marked yet;
- the two labels differ;
- for the first pair of an order with a root, a equals root.
If the pair passes, I mark both, store both and advance i by 2.

Anything else falls through to the existing single-label code, which is what produces the messages. I am relying on two() leaving the reader where it was when it declines; I still need to confirm that in the reader. To share the fall-through, the loop no longer increments i in its header. The single path assigns to the same v and stores with s[i++]. The reset loop over s afterward is unaffected.

I am keeping the slow path as the only place that reports errors or grows tables. That way none of its wording or order of checks has to be duplicated. The alternative, a pair-wise version of every check, would double the error code for no gain on valid input. The lambda has to be forced inline too, hence INLINED_LAMBDA beside INLINED. I am also switching need, readseq and prg to the INLINED macro and dropping the old timing claims from their comments. The reason stated now is the real one: a call would keep the reader and the writer in memory.

Tests should cover:
- n = 1, and odd n, so the last label always takes the single path;
- a repeat within a pair, and a repeat across pairs;
- a label of 0 or above n;
- a pre-order whose first label is not the breadth-first root;
- input that ends partway through an order;
- a first tree large enough that seen or seq must grow in the middle of an order.

In each error case the message must match today's output byte for byte. Valid trees must produce the same output as before.